Every screen with an editable grid has to end a cell still in its editor by hand when it closes, and some closes get missed. A screen's ×, Alt+F4, the main window's × or the end of the session can then lose a typed entry or skip its check. Every close should end the open cell as Enter does, and a refused entry should keep the screen open, with no screen doing this on its own.

Right now FormKondateList::closeEvent calls its own finishCellEdit, a thin wrapper over celledit::finishEdit(m_grid). If the call fails it ignores the event, so a refused entry keeps the list open. The same pattern is copied into FormSyokuhinList11, FormGetujiPrint, IngredientGrid, FoodGridView and FormKondateCard::saveBeforeClose. Each copy is one more place to forget. FoodGridView's copy also holds a rule the others lack: while a check is under way (m_inHook), it refuses the close instead of storing the entry. That rule has to survive the move.

I'm adding one application-wide close filter in CellEditing, installed with the first EditDelegate. On any Close event it runs finishEdit on each grid the widget owns, and it does this before the widget's own close steps. A pending refusal or a refused entry ignores the close. While LongWork runs it leaves the edit alone. I'm moving the check-under-way rule into CellEditing as m_checking, so finishEdit returns false during a check.

With that in place, FormKondateList::closeEvent just sets m_closing and goes on, and finishCellEdit and its header declaration go away. FormKondateCard's menu button now relies on close() returning false. Tests should check two things. A valid open cell is stored when the list closes through its ×. A refused entry keeps the dialog open with the editor still on the typed text and m_closing unset.